While a game waits for the player and only an animated icon changes (such as the page-feed icon's cells), the engine still has to wake every frame to draw and send each picture. The wanted behaviour is that these frames can be handed to the window system in advance, so it shows each one at its time while the engine sleeps. Any player input should cancel the frames not yet shown.

The header offers Orba_update and Orba_updateWaiting. Orba_updateWaiting can sleep until a changeFrame, but if the frames in between carry a picture change, the caller still has to wake for each one, draw it and flip. I want the caller, through a show-ahead step on the adventure side, to draw those frames now and keep their pixels with due times. Those frames are then sent, and the following Orba_updateWaiting sleeps through them. For that I am adding four declarations. Orba_canShowAhead is true only with a screen, after a wait for input that no input ended, with no joystick, with a clock that wakes on input, and on X11 with SYNC. Orba_flipAhead(frame, frameMs) keeps the frame due at lastFrameMs plus frame times frameMs. It returns false and keeps nothing when the frame is too large or too many frames are kept. Orba_flipUnshown redraws the frame of now without sending it, so the back buffer returns to what the window shows. Orba_showAhead sends the kept frames.

I put it behind these calls and do not make Orba_update itself predictive, because only the caller knows that the frames to come change only pictures. One edge case is that input must stop the frames sent ahead before SDL reads the connection, since its requests would queue behind them. Another is that screenshots must match what the window really shows. Tests can route the frames through Orba_testShowAheadInto. They should pin down the due times and rectangles, that input cancels the frames, and that a refused flip keeps nothing.